A grid footer or sum list set to sum a Boolean column does not count that column's True values. Every place that reads a summand reads the field as a floating-point number, so a Boolean column either fails to produce a sum or gives one that has nothing to do with how many records are True. The footer over a Done column should show how many records are True. It should do so after a full recalculation, including over a memory table, and keep the figure correct as records are posted. Null records should still add nothing.

Today the sum list reads every summand with `AsFloat`. `FieldCurrency` returns an empty Currency for Null and otherwise wraps `f->AsFloat()`. The record walk in `RecalcAll` does the same inline for `goSum`. `HandleAfterPost` uses `Currency(f->AsFloat())` for both the sum and the running total behind an average. None of these has a case for a Boolean, which cannot be read as a number. The cleanest fix is to teach `FieldCurrency` that a Boolean adds 1 for True and 0 for False, still returning nothing for Null. Then I route the walk and both after-post paths through it, so that one rule governs every summand.

There is a second path. When the dataset is a memory table and no summed field is calculated, `RecalcAll` hands the job to `RecalcAllForIntMemTable`, the table's own aggregation. That path presumably does not know a Boolean sums as its True count. Rather than extend it, I widen the existing test: a Boolean field, like a calculated one, sets `anyCalculated`, which forces the record walk. The name now covers more than calculated fields, but the comment can explain. For averages, `FieldCurrency` makes the running total count True values too; the grid's group footers skip Booleans in averages, and `GetFooterValue` shows "0" for a Boolean footer that is not a sum.

Elsewhere, group footers need the same treatment, because a Variant True converts to minus one. Display also matters: a sum over a Boolean must show as a number, not through the field's True/False text. Tests should build a memory table with a Boolean column mixing True, False and Null. They should check that the footer sum equals the True count after a full recalculation and after posting a change from False to True and from True to Null.